Several GUI and database tests each simulate another program locking a project or system database file, and each writes the same connection setup and teardown by hand under a fixed connection name. When a check fails partway through, the test returns early, so the cleanup never runs. The file stays locked and the named connection stays registered, which can spoil later tests in the same run. I want that simulated lock to be a single shared test helper that always releases itself, used the same way everywhere. The touched test code should also follow the project's formatting.

In `failedSettingWriteIsReported` and `messageMovesWindowAside`, the test adds a QSQLITE connection named "lock" on `dir.sdmx()` and runs `BEGIN EXCLUSIVE` through a `QSqlQuery`. It then drives the window, and inside the block it issues `ROLLBACK`. After the block it closes the connection, drops its handle and calls `removeDatabase("lock")`. The project database test carries its own small class doing the same thing, and the settings test probably has another inline copy.

The real problem is early return. `QVERIFY` and `QCOMPARE` leave the test function as soon as they fail, so any failing check between the lock and the `ROLLBACK` skips the rollback, the close and the removal. The exclusive transaction then stays open on the system database. A follow-up such as `storedSetting(dir.sdmx(), "每行幅数")` would hit the lock, and the next test that adds a connection called "lock" would collide with the leftover one. One failure would then cascade into confusing failures elsewhere. Copying the same lock setup into several files also means any fix would have to be made several times.

I plan to move the lock into the shared test-support code as a small RAII type and call it from every test. Its constructor adds a connection under a name made fresh from `QUuid`, opens it and begins an exclusive transaction, and it records whether both steps worked. Its destructor fetches the connection without reopening it, rolls back and closes it inside an inner scope, so no `QSqlDatabase` handle is still alive when `removeDatabase` runs. I want that ordering because Qt warns about a connection that is still in use.

I prefer this to wrapping each test in a `QScopeGuard`, because that would still repeat the setup in every test. The unique name means two locks, or a lock next to the support code's own uuid-named connections, cannot clash. At the call site I only declare the lock and verify `lock.locked()`, in the same block that holds the `DialogWatcher`. The lock is then released when the block closes, before the final checks on the stored setting and on the window position.

One edge case needs a look: if `open()` fails, the destructor still runs `ROLLBACK` on an unopened connection. That should just fail quietly, and `removeDatabase` still unregisters the name. The project database test drops its private copy of the class, and `digestOf` also moves into the shared support, which now needs `QCryptographicHash`. This file no longer needs the `QSqlDatabase` and `QSqlQuery` includes. While I am here, I also apply the formatter's layout to the template declaration of `control`, the headings list, the lengths table, the `addRow` chains, the `tiling` list and the continued condition in `placed`.

The tests themselves should pin down the behaviour they already check. A write made while the file is locked must report a warning that mentions "每行幅数" and "locked". The setting must be absent afterwards, which also proves the lock was released, since reading it would otherwise fail. The window must move aside to the computed position and come back to `home`. Beyond that, a failed check inside the locked block should no longer leave the file locked for the tests that run after it.